Changing the avatar sends the picture to the server even when it fails to encode as JPEG, so an empty upload can go out. When encoding fails, the update should fail at once and tell the user, so nobody is left waiting on an upload that cannot succeed.

Today uploadAvatar writes the picture into a QBuffer through QImage::save with JPEG quality 70 and ignores the result. A null or unwritable image leaves the byte array empty, and accountrequests::updateAvatar is still called with it while the "更新中" loading view is up. Several other places build JPEGs the same way, each slightly differently: some check isNull, one uses "JPG", one checks the QImageWriter result. I'm moving that into one shared platform::Images::jpeg helper. It takes an explicit quality, returns empty bytes for a null image or a failed write, and logs the writer's error. Each caller then only has to test isEmpty.

Here I keep quality 70 and drop the QBuffer include. The empty check goes right after the loading view is shown, so it can hide with "更新失败！" and return before any request or the QPointer self capture. A test should check that a null image gives empty bytes and that a valid image gives non-empty JPEG output.